On non-Mac platforms the hotkey settings show the Mac key symbols (⌘, ⌥, ⌃ and similar) in the shortcut chip and in the error message under the recorder row. Those glyphs don't match the keys a Windows or Linux user has, so the chip and the errors should name keys the way they are labelled on the user's platform. The stored shortcut text should stay as it is. Separately, the small icon buttons next to the hotkey chip show nothing when they have keyboard focus, so keyboard users can't tell where focus is.

Today `HotkeyChipView::setText` stores the text in `m_text` and puts it straight into the label, or "Not set" when it is empty. `shownText()` returns the same raw string. The text is the stored shortcut's display text, which uses Mac key symbols. That is fine on a Mac but unclear elsewhere. `HotkeyRecorderView::shownError()` has the same problem. It returns either the owner's `errorText` or `m_localErrorText` unchanged, and those messages probably contain key names too.

I'll translate only at display time, with the platform helper in PlatformWords, and leave `m_text` and the stored shortcut as they are. Converting the stored value would affect matching and persistence, and the header comment should say that `text` keeps the Mac symbols. `shownText()` becomes the one place that decides what the chip says, and `setText` calls it instead of repeating the "Not set" ternary. That way tests that read `shownText()` see exactly what is painted. The empty case keeps "Not set" untranslated, and the font, colour and scale still depend on whether the raw text is empty. In `shownError()` I translate whichever message wins and keep the owner-before-local priority and the empty-string fallback. I still need to check that translating a whole sentence does not alter ordinary words.

Other controls in this work get focus rings, so `HotkeyIconButton::paintEvent` should draw `buttonstyles::focusRing` with radius 5, matching its background shape, when `interaction().focused` is set. Tests should check that on non-Mac platforms `shownText()` and `shownError()` return platform key names while the value passed to `setText` keeps its symbols, that an empty chip still reads "Not set", and that an empty error stays empty.